Releasing an outbound busy flag trusts the flag only when the file still contains our pid text. A flag that this run linked into place from its own side file should also count as ours, without rereading its contents. Without that, a flag we made can be wrongly left behind or mishandled. Separately, the old leftover side file is checked on every flag set, when once per flag per run is enough.

Today ClearBusy reads the flag and removes it only if the text equals OurFlagText(). SetBusy, though, creates the flag by hard-linking a side file from State().busy_flag_sides. So the surest proof of ownership is that the flag is still that same file. I want the environment layer to answer "are these two names one file" without following symlinks. In the POSIX env that means lstat on both names and comparing st_dev and st_ino, and it answers false when either name is empty or either lstat fails. Since Env is abstract, I add SameFile as a pure virtual next to LinkFile and forward it in EnvWrapper. Every other Env implementation, including test fakes, probably needs it too and still needs a look.

The pid-text read stays as the fallback when no side is recorded for the directory or the link no longer matches. In SetBusy, the old side-file sweep happens once per flag per run, tracked in State().old_sides_looked_at. Tests should pin down three things: a flag that is a link of our side file is cleared, a foreign file with our name but other text is kept, and a symlink to our side file does not count as the same file.